When the main window is made narrow, for example on a portrait screen 480 pixels wide, some toolbar buttons slide behind the toolbar's overflow arrow and can't be reached directly. On long scripts the time-to-go in the panel runs to hours, so it has more digits than its box holds and gets cut off, even at 800x480. Screen readers also read the Start button's padding aloud as part of its name. Every button should stay reachable at any window width the window allows. The remaining time should always show in full. Accessible names should be the plain captions.

Today the toolbar is a row of captioned buttons, and nothing stops the window from being narrowed below the width of that row. Once it is, Qt's toolbar hides the buttons that don't fit and shows its extension button, named qt_toolbar_ext_button, in their place. The time label lblToGo is laid out at its design width. Probably it also keeps its design height, so a string like "214:15" or a larger font gets clipped. The Start action's iconText keeps deliberate padding, and the accessible name is probably taken from that text, padding included.

I don't want to rely on overflow. The fix has two parts. The window gets a minimum width: narrow enough for a 480-pixel portrait screen, wide enough for the panel's time and word count side by side and for every button shown as an icon. Above that width, outside full screen, the toolbar is fitted to the window, so captions give way to icons when the captioned row would not fit. In full screen the toolbar is hidden, so fitting is skipped there. For the time label, the word count beside it is right-aligned. That means the time can take at least the progress bar's width, and its height can grow to the font's full height. The same height rule applies to lblWords.

The accessible name should be the trimmed caption. The toolbar accessibility test already checks that the name isn't blank. I'll tighten it so the name equals iconText().trimmed(), which shows the padding is no longer read out.

For tests, I'll add a data-driven check over widths 0, 470, 592 and 1000. The window's width must be max(requested, minimumWidth), which confirms the minimum really clamps. After activating the toolbar's layout, every action's widget must be visible and lie inside the toolbar's rect, and the extension button must be absent or hidden. A second test sets the remaining distance directly. Speed 1 moves 8 twips every 20 ms, which is 400 twips a second, so I scroll rtDoc to leave seconds × 400 twips and call Form_Resize. The rows are 6000 seconds giving "100:00" at 800x480, and 12855 seconds giving "214:15" at 800x480 and at the narrowest width. The test checks the exact text, that the label is at least its sizeHint in both width and height, and that it stays inside picPanel. The script has to be long enough for the range to exceed the remaining distance, so the test asserts that first.

Alongside this, the panel labels' colour probably needs to stay readable on a dark desktop. That is covered in another test, and I'll keep it in mind so the label sizing doesn't interfere with it.